On the alerts page, screen reader users cannot hear the numbers. The six alert-length read-outs are announced only by their column heading, and the figure under each heading is never spoken. The screen-contrast number beside the slider is announced as "Screen Contrast" alone, so moving the slider gives no audible value. The alert-tone list has no caption on screen, and on Linux it is read by its current entry with no indication of what it is for. Each read-out should be spoken as its caption followed by its current value, kept in step as the value changes. The tone list should get a spoken caption, and nothing visible should change.

Right now `buildAlertLengthFrame` gives each `lblLength` label the column caption as its accessible name. `read_Alert` later calls only `setText` with the summary, so the name stays fixed as the heading and the value is never part of what is announced. The contrast number works the same way. `lblValue` is created with the slider's value as text and the contrast label's text as its accessible name. `show_contrast` and `onContrastChanged` then update only the text. A screen reader reads the label's name, so the number the user is dragging is never heard. `cboTone` gets "Alert Tone" as an accessible name from `makeCombo`. Linux screen readers seem to announce a list by its entry and take the caption from a label relation, and the tone list has no label next to it.

The main window already handles its PLL read-outs by hand, writing text and then an accessible name of "MUTL: " plus the text. Instead of copying that pattern again, I'll use the shared `show_readout` helper, which sets the text and the name "caption: value" in one call. That way the two can't drift apart. Every place that writes a read-out value on this page goes through it: the initial "00" in the length frame, the summaries in `read_Alert`, and all three contrast paths.

For the contrast number I'll add a private `showContrastValue` and call it from construction, `show_contrast` and `onContrastChanged`. The caption has to come from somewhere the handlers can reach. `contrastLabel` is a local in `buildStatusControls`, and keeping a member pointer only to read its text back seems heavier than needed. So the caption becomes a file-scope constant that both `makeLabel` and `showContrastValue` use. The on-screen caption and the spoken one then can't diverge. `lblValue` is now created empty and filled by `showContrastValue`, which runs after `readProperties` has set the slider's value. I still need to check where the slider's change signal gets connected. If it fires during `readProperties` before `lblValue` exists, the handler would touch a null label. That risk isn't new, because `setText` had the same exposure, but it should be confirmed.

In `read_Alert` the caption for each slot has to match the heading the user sees. Slot 0 uses `lblPersonal`, and slots 1 to 5 use `lblMail[slot - 1]`, matching how the build loop fills `lblMail` from index 1. I should check that those headings' texts equal the `caption` used in the build loop, so a slot is announced the same way before and after a read. Slots where `alert_summary` returns nothing keep both their old text and old name, which matches the present behaviour for the text.

For the tone list I'll attach a hidden label named `lblTone` whose buddy is `cboTone`, with the combo's existing accessible name as its text, using the shared `unseenCaption` helper. The label is hidden and has no geometry, and its "unseen" property lets layout checks skip it. Nothing moves on screen.

Tests should pin down the following. After construction and after a slider move, `lblValue`'s accessible name reads "Screen Contrast: " followed by the slider value, and its text is the bare number. After loading an image, `read_Alert` leaves each length label named "heading: summary". There is a hidden `lblTone` label with buddy `cboTone` and text "Alert Tone". The visible layout checks still pass with that label present.